The keyword, cookie and redirect filter sections each carry their own copy of the same scaffolding. Every one has a hand-numbered list of field positions, a rule class with a constructor from the item and a copy constructor that compiles its patterns again, separate pattern texts and compiled regexes, an enabled flag, comment and profiles, and the same update and snapshot plumbing. This duplication is tedious to keep consistent and easy to get subtly wrong when a field moves. I want these filters to describe their rules and globals declaratively, sharing one implementation, while scoring, matching and blocking behave exactly as before.

Today `Keyword` is a class built from an `Item`. It reads six positions named by the `KEYWORD_FIELD_*` enum, guarded by a `FATAL_ASSERT` on the field count. It keeps `type` and `keyword` as pattern texts next to `type_regex` and `keyword_regex`, and calls a private `compile()` from both the item constructor and a hand-written copy constructor. The type pattern is compiled with `REG_CASELESS` and the keyword pattern with `REG_SUB_CASELESS`. Either regex stays null when its text is empty or does not compile, and `applies`/`occurs` treat null as "matches". `KeywordSection` derives from `Section`. Its constructor asserts the global and subsection shapes, calls `update()` and registers `keyword_respcheck`, `keyword_buffcheck` and `keyword_prerespmod`. `update()` fills `enabled`, `threshold` and `templ` from the first three globals and runs `rules_from_items` over the first subsection. The cookie and redirect headers repeat this almost line for line.

The duplication is the real problem. Each filter re-implements the item-to-struct mapping, the recompiling copy and the snapshot plumbing, and any slip in one of them, such as a wrong index or a forgotten `compile()` in the copy, stays local and silent. Rather than factor out a small helper for `compile()` and stop there, I want the rule to become a plain struct on a shared head that holds enabled, comment and profiles. Patterns become small value types that keep text and compiled form together and recompile on copy. The section becomes a template driven by a constexpr description: a table of named fields pointing at members, with per-field regex flags such as `REG_SUB_CASELESS` for the keyword. The description also gives the positions of enabled and template, no order global, the rule lists, the bypass kind, and a lambda for anything filter-specific. For keywords that lambda only has to read the threshold from global 1. `update()`, `rules()` and the `rules_` member then disappear from `KeywordSection`, and the constructor shrinks to passing the shape.

The edge cases have to survive exactly. An empty type must still accept every response, including one whose Content-Type comes through as the empty text. An empty or uncompilable keyword must still count as occurring, so the rule scores without reading the body; `occurs` becomes `!keyword.compiled() || reg_sub_exec(...)`. The type field gets no explicit flag in the table, so I need to check that the single-regex pattern type still compiles caselessly by default. Otherwise MIME matching quietly becomes case-sensitive. I also need to check the default of `enabled` on the shared head, since `Keyword` used 1 and `Cookie` used 0.

Callback registration leaves the constructor, so the header comment should now say the callbacks belong to the section's row in the sections table, and I have to make sure that row exists and names all three functions. The shared-section header replaces the include of `config/section.h`. Cookie and redirect get the same treatment, and `Cookie::window_set` probably becomes public because the shared code may need it.

Tests should pin down several things. The threshold comes from the second global and the template from the third. Keyword matching stays case-insensitive, and so does type matching. An empty type matches everything. A bad or empty keyword pattern always scores. A copied rule set, from snapshot rebuilding, still has working compiled patterns. `check_match` returns 1 only when some applicable rule has a keyword pattern.